Several of the stock-card and lot checks hard-code the work-area numbers of the tables they open, for example KM as 72 and KMP as 73. Each also keeps its own copy of the same fixed-width padding helper, and uses the generic names Spec and Run for its check description and entry point. If a table number ever moves, every file has to be found and edited by hand. The identical private names also make the checks hard to tell apart when reading, debugging or building them together. The wanted outcome is one shared source for table numbers and lot-line helpers, and distinct names per check, with no change in behaviour.

In the orphan-lots check behind KOKMP, the table numbers are a local constant pair, kKm = 72 and kKmp = 73. The file also has its own Fit, which cuts a string_view to a width and pads it with spaces. Its check description is an anonymous-namespace Spec() built once as a static, with the name "kmp-bez-km", and its runner is Run. The archive-lots, missing-cards and cards-against-lots checks each repeat the pattern with their own constants and their own runner named Run; cards-against-lots also has its own Fit, while the other two have their own Spec. Nothing is wrong at run time. The cost is that the same facts live in several places, and every check uses the same two names.

For the table numbers I will use the shared ids in data/table_ids.h, with a using-declaration for kKm and kKmp in place of the local constants. The call sites keep working unchanged, and a renumbering happens in one place. I considered a file-local alias for each value, but that is still duplication. The using-declaration makes each file plainly read the shared value. The values in that header need a look to confirm they are still 72 and 73 (and 76/77 for OB and OBP in the archive check). Otherwise the checks would quietly open the wrong work areas.

I drop the local Fit and include specs/lot_lines.h, which probably supplies the shared one. I need to confirm it has the same signature and the same truncate-then-pad behaviour, because the seek keys depend on the exact width. Pulling in that header probably also brings a TrimRight into scope. That is likely why the cards-against-lots check renames its own helper to TrimmedView, to avoid an overload clash. It is worth checking the other includers for the same clash.

I rename Spec and Run to OrphanLotsSpec and RunOrphanLots. This keeps the forward declaration, the question lookup for "skasowac", c.run, OrphanLotsRepair and KOKMP all consistent. Each check gets its own name so that grouped builds and stack traces stay unambiguous. This stays purely internal: the external entry points OrphanLotsRepair, KOKMP and ConnectOrphanLots keep their names and the callback registration is untouched. The same renames go into the sibling check files.

A test should pin down that the shared kKm and kKmp equal the old literals. It should also check that Fit pads short text and truncates long text to the given width. Finally, OrphanLotsRepair() should still return a spec named "kmp-bez-km" whose "skasowac" question and run function behave as before, including the count text and the delete confirmation.